The parser for completion-mark text ("<name>\t<size>" lines) is private to the copy code, so nothing else can read a mark's file list or test the parser on its own. It should be a public, documented function in the header, with its corruption rules spelled out, so callers and tests can use it directly.

Today `MarkedFile` and `ParseMark` sit in the anonymous namespace of the copy source, and `CheckCopyComplete` is the only caller. It reads the mark at `path` and feeds the text to `ParseMark`. The parsing logic is fine as it is. The problem is reach: code that wants the list of files and sizes recorded in a mark, or a test that wants to throw malformed text at the parser, cannot get to it without going through a whole folder check. I'll move the struct into the header and rename the function to `ParseCompleteMark`, so the name says which mark it parses now that it is exported. The definition leaves the anonymous namespace; I'll close the namespace right after `CopyOneFile` and leave that helper private. The only call site is in `CheckCopyComplete`, and it switches to the new name.

The header needs `<cstdint>`, `<string_view>` and `<vector>` for the new declarations. It also gets a contract comment: kCorruption on any line that is not a name/size pair, or whose name is empty, ".", "..", or contains '/'. Tests should pin down each of those rejections, plus a clean multi-line parse that returns names and sizes in order. They should also check that the `path` argument appears in error messages.